When the plugin cannot write one of its text outputs (CCValues.txt, Classes.txt, DistanceMatrix.txt), it logs "Could not write" with no cause and carries on as if the run succeeded. A failed write can also leave a truncated or half-written file where a good one stood. A failed write should stop the run and report the system's reason, and an existing file of that name should be left untouched, so that nobody trusts results that were never fully written.

Today WriteValueLines opens the target with fopen in "w" mode, which truncates it at once. It then prints each value with "%8.15g" and reports false only as a bare bool. WriteDoubleVector2Txt and WriteDoubleMatrix2Txt forward to it. writeClasses truncates through an ofstream. The callers only log the failure and move on: thresholdSimilarities still returns a threshold, and computeProjection passes writeClasses and the matrix write through writeOrLog. So a failure midway leaves a partial file, the previous contents are gone, and the cause (errno) is lost. Checking fclose more carefully would not fix that, because the truncation has already happened. Instead I'll write through zr::WholeFile, which commits the file under its name only when every write succeeded and otherwise keeps the old one and carries a reason string. A shared finishTextFile does the commit and fills *reason. It is declared in this header because writeClasses, in another file, uses it too.

The writers take an optional std::string* reason that defaults to nullptr, so existing three- and four-argument callers keep compiling. The loops stop formatting once the stream is in error. A null name is handled with an empty path. Callers change to fail the run: thresholdSimilarities returns std::optional<double> and reports through reportUnwritten, and computeProjection returns Outcome::Failed. The tests should check that writing into a directory that does not exist gives false with the reason "No such file or directory", for both the vector and the matrix writer.